The offline trigger command, and everything else that lists where the trigger holds, still uses the classic sample-by-sample threshold rule. It ignores the detector, attack, release, hysteresis and timing settings that the live effect now listens with. A file checked offline can therefore show different trigger spans from the ones the plugin produces on the same audio. The offline report should match the effect for any listening settings. It should also say how it listens when that differs from the classic rule.

In the effect, `updateListening` turns the attack and release times into one-pole follower steps. It does this inline: it converts the milliseconds to seconds and takes one minus the exponential of minus one over seconds times rate. The hysteresis in dB is turned into a gain with a power of ten. `blockValues` then derives the closing threshold by dividing by that gain for direction up and multiplying by it for down. The offline `TriggerTracker` built only a classic `TriggerRule` from threshold, hold length and direction. None of this math reached it.

If I copied these formulas into the tracker, the two copies could drift apart without anyone noticing. So I am moving the three conversions into small inline helpers in the dsp header, `followerStep`, `decibelGain` and `closingLevel`, and having both the effect and `TriggerSettings::rule()` call them. The tracker then steps a `ListenRule`, the same per-sample step the sample loop uses, and keeps the detector state alongside the hold count. `TriggerSettings` gains detector, attack, release, hysteresis, timing and rate. The hold length has to respect the timing word, so the report's hold count goes through `holdSamples()` and no longer through the bare `lengthInSamples`. The command reads the extra parameters and prints detector and hysteresis details when they differ from the defaults.

The edge cases are zero hysteresis, where the gain is 1 and the closing level equals the threshold, and the sample detector, which bypasses the follower. A test should check that effect and tracker give identical spans for peak and RMS detection with hysteresis in both directions. It should also check that the classic settings give the old spans unchanged.